Every test that watches a message box repeats the same setup and teardown by hand. It fills in the calling thread, action and click point on the watch, starts it, then waits and closes the handle. This boilerplate is easy to get wrong, for example with a stale thread id or a forgotten close. Starting and joining a watcher should each be one short call.

Right now StartWatcher takes only the BoxWatch pointer and hands it to a new thread running Watch. Every caller must first set watch.thread to GetCurrentThreadId(), plus action and at. Afterwards it calls WaitForSingleObject with 10000 and then CloseHandle. That block appears in the fixture helper and in several tests. The watcher looks for a dialog of the thread that will show it, and that is always the caller. So StartWatcher can record GetCurrentThreadId() itself and take action and the click point as parameters. The point defaults to empty in the declaration, for actions that don't click.

The join needs a wrapper too. It waits the same 10000 and closes the handle. It also returns early on a null handle, because CreateThread can fail, and then there is nothing to wait on or close. Screenshot stays a field the caller sets, since only the fixture uses it. The header comment must now say "this thread" and point to the join function. Each call site switches to the new form. The existing tests that check box, owner, caption and returned button already cover the behaviour, so nothing new should be needed.